Renaming or deleting a folder on the drive does not work reliably. Some WebDAV servers refuse MKCOL, MOVE or DELETE of a folder whose URL lacks the trailing slash, or they answer with a redirect. Others, lighttpd among them, answer a folder MOVE onto an existing target with a 207 Multi-Status that lists a 412 failure and move nothing, yet the app reports success. Folder operations should address folders as collections. A multi-status answer that names a failed member should surface as the matching error, for example "already exists", instead of being treated as success.

Right now mkcol, move_to and remove all build their request with request(), which uses url(path). Drive paths never carry a trailing "/", so a folder is named exactly like a file. MOVE builds its Destination with url(to) as well. After send() returns, these calls return ok() for any success status. That includes 207, because the status table only maps single codes, and 207 is a 2xx. A 207 whose body says "HTTP/1.1 412 Precondition Failed" for the only member therefore comes back as a clean success, although nothing changed on the server.

There are two causes and two fixes. For the URL, I'll use the header's new folder_url(), which is url() plus "/" unless it already ends with one, and folder_request() built on it. mkcol always targets a folder, so it switches over directly. MOVE and DELETE can't know from a path whether it names a file or a folder. I won't guess from the path. I'll add move_folder and remove_folder next to move_to and remove, and the callers decide. In the commands layer, rename_entry and delete_entry first do a depth-0 stat and pick the variant. A missing path fails there with NotFound, which is the same kind the DELETE or MOVE would have given. For MOVE of a folder, Destination must be folder_url(to) too, or the server may create a resource under a non-collection name.

For the 207, I want one shared helper, send_change, used by all four MOVE and DELETE calls. It installs a ResponseHandler that records whether the status is 207 and, only then, collects the body in on_chunk. Collection is capped at kMultiStatusBytes (1 << 20) so a huge listing cannot grow memory without bound. Bytes past the cap are dropped. Only the first failing status matters, and servers list failures, so truncation is acceptable.

For parsing, I'll use a plain scan rather than the PROPFIND XML parser. I only need the first status element whose value is not 2xx. The scan finds "status>" by local name, which works with any namespace prefix. That also matches closing tags, but their text doesn't start with "HTTP/", so they're skipped. Leading spaces, tabs and CR/LF are trimmed. The code is the three digits after the first space, and all three must be decimal digits. A code below 200 or above 299 is returned. I map it through status_kind(), so 412 becomes AlreadyExists and 404 becomes NotFound, just as a direct answer would be. If status_kind has no error for that code, or no failing status is found, the 207 counts as success. The helper has to handle bodies cut mid-element: the size check (text.size() < space + 4) guards the digit read.

mkcol keeps its plain send, since MKCOL never yields a multistatus. propfind with depth other than 0 should also go to folder_url, as the header now says. I need to check that its implementation does that and still strips the entry of the requested path, because that entry will now come back with the slash. The existing status-table test logs the MKCOL URL, and its expected line must gain the trailing "/".

Tests should pin down request targets per call. mkcol, move_folder (both target and Destination), remove_folder, depth-1 propfind and folder OPTIONS end in "/". The root and paths that already end in "/" don't get a doubled slash. stat, move_to and remove stay slash-free. Further cases: a 207 carrying 412 makes MOVE fail with AlreadyExists, a 207 listing only 200s succeeds, prefixed and unprefixed status tags both work, and a body past the cap doesn't break the call.